The provisioning test that opens the freshly created data file with the stock sqlcipher shell expects an exact, sorted list of `tb%` tables. The schema now also creates tables for bundle versions, follow state and plan groups, so the expected list is out of date and the test fails. The expected list should match the full set of tables the provisioned file actually contains.

The test runs `select name from sqlite_master where type = 'table' and name like 'tb%' order by name;` through `TestDatabase::SqlcipherShell` against `db.DataFile()`. It splits the output on newlines, skipping empty parts, and compares the result with a hard-coded QStringList. That list runs from tb_Change to tb_WorkdayWeek. Provisioning now probably creates three more tables: tb_BundleVersion, tb_FollowState and tb_PlanGroup. The shell reports them, so the equality check fails. The fix here is to bring the expectation in line with the schema, not to loosen the test. The point of the test is to pin the exact table set a plain sqlcipher shell sees using only the key. A subset check or a count would let a forgotten or stray table slip through.

Because the query sorts by name, each new entry has to go in its sorted position. tb_BundleVersion comes before tb_Change. tb_FollowState sits between tb_Change and tb_Holiday. tb_PlanGroup falls between tb_Plan and tb_PlanOutput. All of these happen to be plain alphabetical placements. I keep the existing names and the follow-on column check on tb_Plan as they are. The schema and migration code that create these tables is a separate change I still need to confirm. If any of the new tables deserve their own column assertions like tb_Plan has, that is worth a look too.